The eight box handles of a compound are worked out only inside the routine that draws its markers. Other code, such as hit-testing a handle under the pointer, needs the same positions. It should get them without repeating the arithmetic and drifting out of step with the drawing.

Right now CFigContext::drawCompoundMarkers reads upperLeft and lowerRight and computes the midpoints mx and my. It halves the difference in 64 bits so that corners far apart do not overflow, then truncates. It builds the eight handles clockwise from the upper-left corner and draws a marker at each. Any other caller that needs the handle positions would have to copy that, including the overflow care and the exact order. I want one free function in the markers header that takes a const FigCompound and fills an int[8][2]. The drawing code then calls it, so every user shares the order and the truncating midpoint a + (b - a) / 2. A free function fits better than a context member because no context state is involved. The header only needs a forward declaration of FigCompound.

A test should pin down the clockwise order starting at the upper-left corner. It should check truncation for odd spans, including negative coordinates where division rounds toward zero. It should also use extreme coordinates to show the midpoint does not overflow. Drawn markers should land where they did before.